Writing raw pixel blocks is slower than it should be. Every run of pixels is converted into a temporary piece buffer and then copied again into the file stream's write buffer. The conversion should land directly in the stream's buffer, and the per-word masking should be faster, so that saving large images costs less.

Today the writeRun lambda in WritePixelBlock converts each chunk of up to PieceWords words into a local piece array with pixelwords::toWords, then calls TFileStream::write. That call probably memcpys the same bytes into buffer_. The loops in toWords and toScanWords are plain scalar loops. I want the stream to hand out a pointer to the next count bytes of its buffer. If buffered_ + count would exceed WriteBufferSize, it flushes first and starts write-back, the same way write presumably does. The reserved bytes count as written at once, so the caller must fill them before making any other call. I cap the request at a public WriteSpaceLimit so the reservation always fits after a flush. An oversized or negative count marks a writer stream as failed and returns null. A non-writer stream just returns null.

The buffer address can have any alignment, so the conversion needs unaligned stores. I fold both modes into one and-then-xor maskWords routine. It uses SSE2 loadu/storeu four words at a time, with a memcpy tail. toScanWords then becomes and with 0x00FFFFFF followed by xor with 0xFF000000. If appendSpace returns null, writeRun just returns. Tests should compare the written bytes against the old path for both alpha and opaque images, with widths that are not multiples of four and runs longer than one chunk. They should also check that a read-only stream yields null.